The cancelled-wait tests cover handlers that are parked in a wait when their stream is reset or their connection is closed at the cap. They do not cover a handler that never waits at all but is still running when the reset or the close arrives. Such a handler's coroutine still has a step to take after it ends. Cancellation can land on that step. Nothing shows that this path ends cleanly, leaves no connection alive, and lets the server keep answering new connections. We want that case pinned down for both roads, reset and close, so a regression there gets caught.

Today the test `Server` keeps every `Http2Connection` it accepts as a `shared_ptr` in `connections_`, and its destructor force-closes each one. Its routes produce answers that sit waiting, for example a huge body the peer's window will not let out. Every scenario therefore goes through a handler that is parked. Nothing makes a handler occupy the connection's strand while the peer's reset or a cap close is taken in. That is the window I care about. The handler itself never suspends. Asio still posts the coroutine once more after the handler returns, because it never left its thread, and that extra step is where a pending cancellation takes effect.

To reach that window I need a handler the test can hold in place. I plan a `/held` route that sets a running flag under a mutex, notifies, and waits on a condition variable until the test releases it. While it blocks, the strand is taken. Anything the connection reads in the meantime completes only once the handler ends. The test waits for `HeldRunning`, then either resets stream 3, or sends a second GET on stream 5 and calls `CloseAll`. After that it releases the handler.

The hard part is knowing that the reset or the second request has actually been read off the socket before I release. Otherwise the test would only cover the easy ordering. A sleep would be flaky. Instead, `ReadOff` checks two things. The peer's `Unsent()` (SIOCOUTQ) must be zero, so the server's kernel has acknowledged the bytes. And FIONREAD on the newest server socket must be zero, so the connection's pending read has drained them. For that I record the native handle before the socket is moved into the connection.

The test's strong references would keep a connection alive and hide anything left behind. So `connections_` becomes a vector of `weak_ptr`, matching how the listener holds a connection once it has ended. `CloseAll` locks each one and skips those already gone. The destructor must call `ReleaseHeld` before closing, or a blocked handler would stall one of the four io threads and `eventually` on `ended_` would never be met. It then reuses `CloseAll` instead of repeating the loop.

A few edge cases need care. On the reset road the connection stays open, so I cannot wait for `AllEnded`. On the close road I do wait for it after release. That shows the run coroutine finished without an exception, since the completion handler already expects no failure. The first `/api/v1/health` request, answered before `/held` starts, makes sure whatever the connection had to send first, probably its settings, has already gone out. Otherwise it could still be queued when the strand is taken. `ReleaseHeld` is also safe to call twice, since the flag only ever becomes true.

The test should pin down several things, in both roads and over `kRounds` rounds. The handler starts. The peer's bytes are read while it holds the strand. Release leads to a clean end, with all connections ended on the close road. Finally, a fresh connection can post an ingest event and get an OK within the timeout, showing the server goes on unharmed. The peer helper needs an `Unsent` accessor, which probably lives alongside the other socket helpers there.